The layer-data memory tests look at the wrong object. When a test asks a data node for its value, it gets a copy made by the plug getter, not the value the node actually stores. So any measurement or check of memory use is made on a throwaway duplicate and says nothing about what the node holds. These tests also carry their own private copy of the plug-in registration for the layer data type and data node. The tests should inspect the node's own stored value, and should register the layer nodes the same way the other test suites do.

Right now the fixture's value() builds an MFnDependencyNode for the node, reads the "layerData" plug with asMObject, and unwraps the SkinLayerData from that. A plug getter hands back a copy of the data, so every memory assertion in this suite runs against a fresh duplicate whose size and sharing have nothing to do with the node's real state. The fixture also defines linkedInit and linkedUninit. These register SkinLayerData and qvSkinLayerDataNode, and they start and release MThreadPool. That duplicates registration that other suites need too.

To reach the stored value without copying, I go through the node itself. I take the user node with the existing node() helper, call forceCache() to get its MDataBlock, and read qvSkinLayerDataNode::attrData through inputValue, so the MDataHandle's data() is the object the node owns. The storage tests elsewhere read it the same way. The returned SkinLayerData pointer is only good while something holds that MObject, so I keep it in a fixture member, held, rather than in a local that dies when value() returns. If node() finds no user node, value() returns nullptr instead of dereferencing.

The lifetime of held matters for unloading. Every test gets its own fixture instance, so held goes away when that instance is destroyed. That happens before TearDownTestSuite runs "file -f -new" and unloads the plug-in, so no plug-in data object should outlive the plug-in. Each call to value() replaces held, so a pointer from an earlier call may no longer be backed by anything. Tests should call value() again rather than keep old pointers. For registration, SetUpTestSuite passes the shared testsupport::registerLayerNodes and deregisterLayerNodes to standin::loadLinkedPlugin. This lets me drop the MFnPlugin and MThreadPool includes here, and I include the shared layerNodes.h header plus MDataBlock and MDataHandle. I still need to check that the shared helpers start and release the thread pool, as the local ones did, or layer operations could run without it.

A test should establish that value() hands back the node's own data. A change made through it should show up in what the node then saves, and the reported memory should follow the stored value, not a copy. Loading and unloading the suite's plug-in should still work cleanly with the shared registration.